Encoding work such as writing FLAC needs intermediate files. Today there is no managed place to put them. We want a private, uniquely named folder under the system temporary folder that only the owner can open. It must be cleaned out and removed automatically whether the run succeeds, fails, or is stopped by the user, so that no scratch data is left behind.

This file already has the pieces I need. TemporaryFile exists, and there is a random-name helper with a cap of kNameAttempts retries. Nothing creates a scratch folder, though, so I'm adding an RAII ScratchFolder next to TemporaryFile. The constructor takes FileSystem::TemporaryFolder(). If that comes back empty, the object stays pathless, which is how callers learn that nothing could be made. Otherwise it tries "wavelorn-" plus RandomPart() through CreatePrivateFolder, up to kNameAttempts times. A failed create can mean two things. If the name is actually taken, another random name may work. If KindOfEntry says nothing exists at that path, the failure has some other cause, so retrying is pointless and I stop.

Removal has to work from the destructor and also be callable directly. It lists the folder, removes every entry, and only then removes the folder. It clears m_path only when everything is gone, so a partial failure returns false and the destructor tries again later. A missing listing counts as empty. This assumes a flat folder with no subfolders, and I think that is enough. MemoryFileSystem needs a CreatePrivateFolder that refuses an existing name and a missing parent. Tests should pin down the prefix, the retry on a taken name, giving up early when nothing exists, removal in the destructor, and a path that survives a failed removal.